The ombrel command has no quick way to see the simulator working. To try it today, someone has to make a device root, write a scenario, run it and take snapshots. We want one `ombrel demo` subcommand that plays a demo on a fresh device and leaves frames, a contact sheet and the trace in an output folder. It should work out of the box with sensible defaults.

Today main in the ombrel command wires up subcommands with CLI11: init, run (with its library/stock options and a required SCENARIO) and snapshot. Each is dispatched by checking parsed() and calling its run function with the options struct and the streams. Nothing stitches those steps together, so a newcomer has no one-shot path from nothing to pictures. I'll add a demo subcommand in the same pattern as the others. Its options struct and runDemo entry point live in a new sim/DemoCommand header, and main only parses arguments and dispatches. I won't fold this into run as a special scenario name, because the demo owns its own root lifecycle and its own outputs.

The options are --root, --profile and --out. --root is optional, and when it is absent a temporary root is used and removed afterwards. --profile is seeded from kDefaultDeviceProfile and shown with capture_default_str. --out defaults to ./ombrel-demo. runDemo gets stdout and stderr but no stdin, since the demo needs no input. Tests should cover the temp root being removed on both success and failure, a user-given root being left in place, the default out folder, and an unknown profile being reported on stderr with a nonzero exit.